When an Apply download hits refusals from the keyboard early on, we don't pin down what happens. A refused macro write is already covered. Refusals of Begin and of an earlier key-map block are not. The result should still come from the last block written, and later profiles should still land. The refused block should stop at its first piece and leave the factory map in place.

ApplyConfig sends Begin, then the macro image, then the key-map blocks. Each request gets up to device::kMaxAttempts tries. An existing test shows that a refused macro write does not decide the result. I want the same guarantee one step further. I will give the fake keyboard a FaultPlan with refused_replies set to exactly 3 * kMaxAttempts. That refuses Begin, the macro image and the block for profile 0, with all their retries, and then everything after succeeds. Checking that the fault counter ends at zero shows that all of those refused replies were used up.

I edit only profiles 1 and 2 and expect ApplyConfig to return 1, since the last block decides. I then check several things:
- The traffic holds three blocks.
- The first block stops at its first 56-byte piece rather than streaming the rest after a refusal.
- ExpectKeyboardHolds passes for profiles 1 and 2.
- Reading block 0 back with device::ReadKeyMap gives default_key_map_, so a refused block leaves the factory map untouched.

If any of these fails, I need to look at how the download loop treats a refused Begin and a refused block before changing it. I keep the test beside the macro-refusal one so the two cases read together.